In the Edit Group command, clicking on an entity that belongs to a group should choose that group, highlight its members and ask for the new base point. Today the click can miss entities that should count, so the group cannot be chosen that way.

When no group is being edited and the Tab count is even, Execute picks entities at the clicked point and takes the group of the first one found. The call passes kPickOrdinary as the kind mask. The comment next to it claims a zero mask would pick nothing, but the pick routine's convention is that a mask of 0 means every kind of entity. So kPickOrdinary narrows the pick to one class. Probably, group members, or some kinds of them, fall outside that class, so GetEntityGroup never sees them. I will pass 0 and fix the comment to say what 0 means. I will not OR together more kind bits, because 0 already means "all" and a list of bits could go stale.

A click on empty space must still find nothing: no group is chosen, the points are cleared and the group-select prompt stays. A test should add a line to a group and click empty space, checking that the prompt and origin do not change. It should then click on the line and expect the base-point prompt and one selected entity. A third click should move the origin to that point and restore the select prompt.